The settings file cannot hold two options the program now needs. One is whether the page import also reads lazy-loaded image addresses. The other is a cap on the download rate for the whole program, written as text such as 500K or 2M. Both should be read on start and written on save. A rate that cannot be read should warn and fall back to no cap. A file where neither option was ever set should save exactly as it does today.

Right now TSettings::Load reads each key from the Data section and falls back to the default. HostGap goes through its own Parse and uses value_or for the fallback. Save writes keys such as Netrc only when the value differs from the default or the key is already in the file, so keys never set stay out of it. LazyImages is a plain integer, so it follows the Netrc pattern exactly: ReadInteger on load, and on save the same differs-or-HasKey guard.

The rate cap is a TRateCap value with Parse and Text, like THostGap. I could copy HostGap's value_or line, but I also want a warning when the text is junk. A mistyped "fast" should not quietly mean no cap without telling anyone. So Load gets an explicit branch that falls back to d.RateLimit and logs through qCWarning on lcBase, which needs the BaseLog include. On save I write RateLimit.Text() under the same guard. That needs an inequality operator on TRateCap, which probably still needs a check.

The header gains both fields with their defaults: 0 for LazyImages, and an empty TRateCap meaning no cap. The options form shows both and stores them, and it pushes a new cap to the program-wide limiter at once. A test should pin several things. Parse must give 1024-based units, take upper or lower case, and trim spaces. Signs, fractions, other suffixes and overflow must be rejected. A bad file rate must end up as no cap, even when the field held something else before Load. A fresh save must contain neither key, and a set cap must round-trip as "500K".